The Return-hold tests for the front-panel window are slow and depend on fixed sleeps. The hold time (1000 ms) and release grace (150 ms) are fixed class constants. So every hold test sits through a full second, and the waits are guesses such as "hold time plus 300 ms" or "four graces, then process events". These guesses can pass or fail depending on how the machine is scheduled. The window should take its Return hold and grace timing when it is built, with the product values as the default. The tests can then use a short hold and wait for the window's own timers rather than for padded sleep times.

Today Vek3r carries two public static constants, ReturnHoldMs = 1000 and ReturnReleaseGraceMs = 150. createWidgets uses them as the intervals of m_returnHoldTimer and m_returnReleaseTimer. onReturnHoldTimeout also uses their sum to decide whether to defer the toggle by one turn of the loop. The tests read the same constants. returnHeldTogglesTheLock sleeps ReturnHoldMs + 300 to show that a long hold does not toggle twice. Its release helper sleeps four graces and then processes events. returnNotHeld sleeps ReturnHoldMs + 300 again. Each sleep is padding picked by feel. The second-long hold makes the suite slow, and the padding only makes a pass likely, not certain.

I want the timing to become a constructor parameter. It should be a small value type with holdMs and releaseGraceMs whose defaults are 1000 and 150, so production behaviour does not change. The window keeps it as m_returnTiming, and the two timer intervals and the deferral check in onReturnHoldTimeout all read from it. I define the struct at namespace scope as Vek3rReturnKeyTiming and expose it as Vek3r::ReturnKeyTiming. A nested struct with default member initialisers probably cannot serve as a default argument inside its own enclosing class, because the class is incomplete at that point. The public constants go away, and the header comment on keyPressEvent now speaks of "the hold time" and "the release grace" instead of naming them. Any other user of the old constants still needs a look. I could have simply shortened the constants, but that would change the product. Making them mutable statics would let one test leak its timing into the next.

For the waits, I would rather have an ordering argument than a margin. The timers of one thread fire in order of their deadlines. If I start a single-shot timer now with an interval at least as long as a window timer that is already running, then the window timer has fired by the time mine does. passTimersOf starts a PreciseTimer of intervalMs + intervalMs/10 + 5 and waits on its signal through a QSignalSpy. The window's timers keep the default timer type, so the extra tenth plus 5 ms covers a coarse timer's slack. The wait returns false on timeout, and the tests check it with QVERIFY.

The test timing is a 250 ms hold with the product's 150 ms grace. The grace stays at the product value because it is set against the X server's auto-repeat, which the test imitates with a 50 ms repeat gap, now named RepeatMs.

There are edge cases in the hold test. While Return is held, a repeat pair can start the hold timer again up to a repeat gap after the point I measure from. So the "no second toggle" wait has to pass timers of holdMs + 2 * RepeatMs, not just holdMs, and that reasoning belongs in the comment. The release helper only needs to pass the grace timer. In returnNotHeld there is a single tap, so passing a timer of holdMs is enough to prove that no hold fired.

Tests should pin down three things: that a hold at the shortened time locks exactly once, that a long hold still gives no second toggle, and that a tap never locks. They should also confirm that the default-constructed timing keeps the product's 1000 and 150.